When the collection that sits beside the program is open, the window title ends in "bin", which is just that folder's name. It should say "標準コレクション" instead. Other collections should keep their folder-based names in the title.

Right now CollectionTitle hands platform::DataFolder() straight to CollectionName, and UpdateTitle appends the result after the caption. When the data folder is the program's own folder, the name that comes back is the folder's name, "bin". That tells the user nothing about which collection is open. The bundled collection needs a fixed name of its own, and any other collection can keep naming itself after its folder.

I compare the data folder with platform::ProgramFolder(). Before comparing, I pass each path through QFileInfo's absolute path and then QDir::cleanPath, so that a relative path, a trailing slash or a ".." segment doesn't cause a false mismatch. Symlinks are not resolved, so two different spellings of the same folder would still count as different. I also pass the cleaned path into CollectionName, which probably also makes a trailing slash yield the right name. A test should check that the title reads 標準コレクション when the data folder is the program folder, and that it shows the folder name otherwise.